Every HEART and DIFF packet takes the fusion context's lock, and the guard's release pays for exception bookkeeping on every exit, even though exceptions almost never happen. Per-packet locking should cost nothing for that unless an exception is actually thrown. A throw must still mark the mutex unusable.

Today `receive_packet` takes `ctx.lock` for a HEART or DIFF through a `GuardedMutex::Hold`. `hold.usable()` gates the work, and an exception escaping the body is meant to leave the mutex unusable. By the account of the new comment, `Hold` detects that by asking for the count of uncaught exceptions on every exit. That is a real cost on a path run once per packet. I don't want to change `Hold` for all its users, and a hand-written try/catch at each call site would repeat the rule. So I'm adding a member on `GuardedMutex` that takes the lock and calls `f(!unusable_.load())`. A local struct's destructor unlocks on every exit. A `catch (...)` sets `unusable_` and rethrows, so the flag is set before the unlock. `decltype(auto)` passes `f`'s result through.

The HEART/DIFF case becomes a lambda returning `Result<void, ReceiveError>`. Its early returns, including `kLockUnusable`, move into that lambda. A test should pin down three things. A value returns through unchanged and the lock is released. A throw inside `f` propagates, leaves the lock free, and makes the next call see usable as false.